A scripted or automated run of the game cannot tell which scene is running, and it gets no signal when the player's own gold goes up (after an exchange or a paid catch) or when a background change starts and ends. Scripts need these visible through the scene tree and the log, so they can follow the game without reading the screen.

Today createScene builds an unnamed reef::Scene and adds the CGameScene layer to it, so a script walking the running scene has nothing stable to match on. I give the scene a name from a class constant, so scripts and any other code use one string. In showOwnGold the label is simply overwritten with std::to_string(score), and the old value is lost. To detect a rise I read the label's current string before setting the new one and parse it with std::strtoll, which needs <cstdlib>. I prefer this to keeping a separate member for the last shown score, because the label is what the player sees, and a second copy could drift from it. If the label is empty or not a number, strtoll gives 0. So the first positive score after an empty label also logs as a rise, which is acceptable. A missing or wrong-typed node still returns early, as before.

Only a strict increase logs. Shots lower the gold, and repeated equal values should stay quiet so the log is not flooded. The background switch gets matching begin and end log lines. A test should check that the scene's name matches the constant, that one rise logs once with the old and new values, and that a drop or an equal value logs nothing.